Serializing text fields in SyncSerializer costs more than it should. Every text value allocates fresh strings, and Field::get_value goes through an intermediate orva::ustring before producing UTF-8. The escaping step then scans each value with a generic character-set search. The tag-name code lookup uses an ordered map even though order is never needed. For large objects with many string fields this overhead adds up. The output has to stay byte-for-byte identical: same escaping of ':', ';' and '\', same UTF-8 (surrogate pairs joined, lone surrogates as U+FFFD), same tag codes.

Today add_field declares a local std::string for each TYPE_USTRING or TYPE_SPECIAL_USTRING field. Field::get_value(std::string&) builds an orva::ustring, assigns the units and calls to_utf8, so every text field costs at least two allocations. escape_content then calls find_first_of(":;\\") in a loop and appends the pieces with index arithmetic. encode_tag_name looks each handle up in a std::map keyed by PString pointer. Lookup by pointer never needs ordering, so I switch m_codes to std::unordered_map and let auto pick the iterator type. Anything else that iterates m_codes still needs a look in case it depends on order.

My plan is to keep a member m_text and bind the local as a reference to it, so its capacity carries over from field to field. get_value then has to write straight into out. I size out to three bytes per unit, which is enough: one unit becomes at most three bytes, and a surrogate pair, two units, becomes four. I encode in place and shrink at the end. The surrogate rules must match to_utf8. A high surrogate followed by a low one forms one code point. Any other surrogate becomes U+FFFD, and that includes a high surrogate at the end of the text. If add_field can run again before the text in m_text is used, reusing m_text is unsafe, so I check that first. For escaping I use a 256-entry flag table indexed by unsigned char with pointer scanning, which avoids running find_first_of's set search on every byte. Because ':', ';' and '\' are ASCII, they never appear inside a multi-byte sequence.

Tests should compare the output against the current encoder for these cases: empty text, text made only of escape characters, escape characters at the very start and end, non-ASCII text of 2, 3 and 4 bytes, and a lone high and a lone low surrogate. They should also check that field values stay correct when a long text field is followed by a short one.